The test fixture and test sources for the character drill don't follow the project's formatter style. There are one-line function bodies, oddly wrapped constructor arguments, chained stream rows crammed onto single lines, and a misaligned trailing comment. Running the formatter would produce noise, so bring these files in line with it without changing behaviour.

Right now the fixture defines `character` as a single-line function. `Drill`'s constructor wraps the `CharacterDrill` construction awkwardly, with the `Selectors` braces indented far to the right. In the test file, `init` is a one-liner, the `choosingACategory_data` rows pack several `<<` operands per line, and one trailing comment sits a column off. None of this is wrong functionally. It just isn't what the formatter emits, so anyone who runs it gets unrelated whitespace churn mixed into their real edits.

I want to apply the formatter's output as-is, not hand-tune the layout. That means expanding short bodies, moving the constructor call's arguments onto a single continuation line, breaking each string operand of the data rows after the table name onto its own line, and shifting the comment by one column. Tokens, string literals and argument order must stay identical, including the Chinese memo texts and the `Selectors` order r17, r18, r21. No new test is needed. The existing drill tests should keep passing unchanged, and a rerun of the formatter should leave these files untouched. Other sources may need the same pass, and that still needs a look.